The in-place path for plain numeric sample lines exists in three copies today: portable, SSE2 and AVX2. Each is built around its own number scan and chosen at run time by scan kernel, and fuzzing builds have an extra knob to force one copy. That multiplies what has to be built, fuzzed and reasoned about for a path whose outcome must match the general rules anyway. I want one in-place line reader using the single plain-decimal conversion the field splitter uses. Fuzzing should still be able to turn the in-place path off and compare the outcomes.

Right now `read_plain_lines` is a switch on `in_place_kernel()`. That returns `chosen_scan_kernel()`, or in fuzzing builds the global `in_place_lines_kernel`. The switch dispatches to `read_plain_lines_avx2`, `read_plain_lines_sse2` or `read_plain_lines_portable`. Each of those is a `flatten` wrapper that instantiates the template `read_plain_lines_with` with a different `plain_decimal_conversion` function pointer, so each copy gets its scan inlined. The AVX2 copy also carries `target("avx2")`. The conversions take an extra leading `text` argument, the start of the read buffer. It is described as "readable before every field", probably so the vector scans may load bytes ahead of the field start. `split_fields` passes `state->reader.buffer` into `convert_plain_decimal` for the same reason.

The in-place path is an optimization whose behaviour must equal the general rules. Having three compiled variants plus a fuzz-only override means three things to keep equivalent, and a kernel selector that only this path uses. I want a single `read_plain_lines` that calls `convert_plain_decimal(p, end, &value)` directly. The `text` local, the function-pointer typedef, the template, the three wrappers and the kernel switch all go away. `split_fields` drops the buffer argument the same way. Both call sites then share one conversion with a two-pointer-plus-out-value signature.

I could keep the template and just instantiate it once, but that keeps the machinery without a reason. I could also keep the kernel dispatch inside `convert_plain_decimal` itself. Whether that conversion still dispatches internally is a matter for where it is defined, and that needs a look. What matters here is that this file no longer chooses among copies, and that the new conversion must not read before `begin`, since nothing promises that memory any more.

The loop body itself stays as it is. Fields outside `skip`..`last_used` are still skipped. A null stop, a stop at `end`, or a stop not accepted by `ends_plain_field` still marks the line as not plain and leaves it for the general rules. Staging through `store_staged_lines`, `samples_read` and `consume_to` stay unchanged. Elsewhere, the header loses `extern int in_place_lines_kernel` and its part of the comment, while `in_place_lines_enabled` remains. The definitions of `convert_plain_decimal_portable/sse2/avx2` and the new `convert_plain_decimal` signature need updating where they live. Any remaining users of `chosen_scan_kernel` or `scan_kernel` need checking before either is dropped. The reader fuzz target must stop setting `in_place_lines_kernel`.

For tests, the fuzz target should still run each input with `in_place_lines_enabled` on and off and require identical outcomes. That now covers exactly one in-place variant. Unit inputs should pin fields ending at the buffer end, fields preceded by the buffer start (the first field read), CR LF endings, and lines that fall back partway so their staged values are dropped.